In the WebAssembly build, making a truth table builds the whole output in one buffer and only then writes it out. Fresh pages of WebAssembly memory are costly to fault in, so large tables are slow and memory-heavy in the browser. The table should stream out as it is made, and its bytes must stay identical.

Today MakeTruthTable reserves the whole table in out, loops over the rows in RowBlock::kRows steps appending each block, and returns the complete string. Natively that is fine. Under Emscripten, though, every 4 KiB page of a table-sized buffer has to be faulted in, and there are no huge pages to make that cheaper. I want to flush out to std::cout once it reaches a slice size and truncate it back to zero. The writing then reuses the start of the buffer, which stays in cache. Before the loop I call platform::ExpectTable(TableLength()) so the page's worker can allocate one array up front instead of joining slices at the end.

I am not adding a separate streaming path. A check on platform::TableSlice() keeps native builds byte-for-byte unchanged: it is constexpr 0 there, so the branch folds away, and the tests still get whole tables. The final flush and the error warning are appended to whatever remains in out, so I should check that callers print the return value and do not expect the full table in it. The ReserveTable call probably still reserves the full size, which is harmless if those pages are never touched. A test should check that concatenated slice output equals the whole-table output, including for tables smaller than one slice.